Each part of the client works out the config and state locations from XDG_CONFIG_HOME, XDG_STATE_HOME and HOME on its own, and the copies have drifted apart. The canvas visits history accepts a relative HOME, so it can write its file into whatever folder the client started in. Every caller should resolve these locations the same way, and unset, empty or relative values should count as absent.

In this file, client_config_path first takes TOLVO_CONFIG as given. Failing that, it uses its own env_value and absolute_env helpers to build XDG_CONFIG_HOME/tolvo/config.toml or HOME/.config/tolvo/config.toml, and it rejects empty or non-absolute values. The UI settings code has a near-identical absolute_variable. The session manifest and the visits history each resolve the state folder separately. The visits one only checks that HOME is non-null, which is how a relative HOME slips through. Patching that one check would leave four copies that can drift again. So I'm putting the rules in one place, base/env_paths.hpp, with env_text, user_config_file and user_state_folder, and having every caller delegate to them.

The TOLVO_CONFIG override keeps its current meaning: any non-empty value is used as is, even a relative one. env_text must therefore reject only unset or empty values, not relative ones. user_state_folder should already include "tolvo", because the visits and session callers now append only their file name. The session manifest still falls back to the temp folder. A visits test should pin down that a relative HOME with XDG_STATE_HOME unset yields no path.